Calls to component methods through slot tables are not type-checked today. A slot is just a byte offset, and the caller's arguments decide the function type. A caller and the method behind the slot can disagree on parameters and still compile, which breaks at runtime. Native script methods need one declared signature that calls and definitions both have to match.

Today RPVarnoNativeMethod is a plain function-pointer alias. CallMethod takes a uint32_t slot offset and casts the table entry to RTSuccess(*)(RTInstance, Args...), where Args comes from whatever the caller passes. For example, CallScript passes a void* object and a void* nullptr for the VM, so nothing ties a call to what the component defined. I want the slot itself to carry the parameter list. CallMethod can then deduce the function type from the slot and convert arguments to it, as a direct call would. For native methods, the slot type is declared once here from the existing argument list (symbol, count, argument cells, result cell, VM), and RPVarnoNativeMethod is derived from its Function so the two cannot drift.

This header now needs kivo/slots.h. Callers that pass raw offsets or void pointers must change. CallScript should take this slot type and cast the object to RTVarnoSymbol*. Component definitions that used void* parameters, such as GetVM and AddActor, need their real types. A test should confirm that a mismatched caller fails to compile and that a call through the typed slot still reaches the function.